The folder lists in the main window go stale. A file copied into the shown folder does not appear, and a shown folder that is deleted stays on screen. The lists should follow the disk, and following them must not hold a removable disk open so that it can't be ejected.

Today Dir1_Change only points File1 at Dir1's path. Dir1, Dir2 and File1 are read once when the path is set and never again, so anything that changes on disk afterwards is invisible until the user navigates. I want a QFileSystemWatcher on the two shown folders. Its directoryChanged goes through a queued connection, so a burst of changes, such as an album being copied in, is probably re-read once after it rather than many times. Before rewatching I release reader_ and targetReader_, because no handle may stay open on a disk the user wants to eject. While engines_ is running, Dir1 walks the whole tree, so I skip the following and call followShownFolders again from runEnded.

When a shown folder is removed, I walk up with pathKind until I reach a directory that still exists, keeping "/" as the floor. Then I set that path again so the list is re-read, and repoint File1. Dir2 needs an onChange hook so that it is rewatched when it moves. The test should check three things: a new file appears in File1, deleting a/b moves Dir1 to a, and the file count drops to zero.